When a layer's sampled band must also be finished, every pixel of every row goes through the finishing pass, even though most pixels are fully opaque or fully transparent and come out unchanged. For axis-aligned plans this second full pass is wasted work. Finished bands should cost less while producing exactly the same bytes as they do now.

Today sampleBand calls plan.sampleRows over the whole band and then, when s.tag.finished, walks each row with finishLeafRow. The finish only changes pixels whose alpha is neither 0 nor 255, and the sampling kernels already hold every pixel in vector registers, so they can cheaply note which eight-pixel steps contain such a pixel. For axis-aligned finished bands I sample row by row with sampleRowAllListed instead. It returns how far its listing holds. I hand the listed steps to finishLeafSteps, then run finishLeafRow over the tail from the returned offset. That tail covers plans whose kernels do not list (0 returned), where the path falls back to finishing the whole row. Non-axis-aligned or unfinished bands keep the existing path.

The listed buffer needs w / 8 + 1 entries. I keep it as a thread_local vector because sampleBand probably runs on several threads at once. Tests should compare the listed output byte for byte against the plain sampling, and check that the listed steps are increasing, whole and inside the row.